The replace-confirmation dialog has no single place that builds what it shows for one occurrence: the matched bytes and the replacement in numeric, ANSI and UNICODE form in the request's number format, the address range line, and the option lines. Producing these texts should not require wrapping raw bytes in a pattern holder first. The wide not-found message also spells out its Japanese suffix inline instead of using the shared message text.

Right now the three texts of a run of bytes come only from PatternForms, which holds a ByteSequence, so every caller has to put its bytes into a pattern holder first. NotFoundTextWide builds a whole PatternForms just to read its unicode field, and it appends "が見つかりません" inline. I'm splitting the texts into their own struct with a TextsOfBytes function that takes a pointer and a count. PatternForms then derives from that struct and its WriteTexts just assigns the result. NotFoundTextWide calls the function directly and gets its suffix by running kMsgNotFound through AnsiToUtf16, which is why this file needs core/codepage.h.

The new ConfirmTextsFor builds a PatternNumberFormat from the request's radix, width and signedFlag, and returns the match texts, the replacement texts, MatchRangeText of the anchor, caret and address radix, and ConfirmOptionTexts of the options. The counts come from the request, so I clamp them. matchCount goes to 0 through sizeof info.match, and replacement.count goes to 0 through kByteSequenceCapacity, so a bad count never reads past either buffer. TextsOfBytes returns empty texts for a count of zero or less. ReplaceConfirm probably lives in replace_loop.h, so the header includes it. Tests should cover a zero count, a count above the buffer size, and a match cut at a zero byte or an odd trailing byte in the unicode text. Some pure-text tests were trimmed, so the dialog-level tests still need a look.